The test table used to exercise the MIB framework covers only checks on a single column, so nothing tests a rule that spans more than one column of a row. Real tables such as the LLID SLA table now need row-level rules, for example an ordering between minimum and maximum bandwidth. The test table should carry such a rule, so that a SET leaving an invalid combination is rejected with inconsistentValue and nothing is applied. Its level column should also declare its range the same way production columns now do.

Today testLevel declares its 0..100 range inline with ranged, min and max, while production columns such as the egress and ingress rate columns refer to a shared rule object through .rule. I'll move testLevel to a SettingRule with the same bounds, so the test table exercises the rule-driven range path. The table also gains a check_row hook. The framework runs that hook in the consistency-check step, after set and before commit. It sees the row as the SET leaves it and answers on every binding of the row. A per-column check_value is the wrong tool here, because it cannot see a sibling column's value from the same SET.

For the row rule I want something simple that couples two writable columns: a row named "tall" must have a level of 50 or more, otherwise MFD_NOT_VALID_NOW, which is inconsistentValue. Tests should pin down several cases. A SET that changes only the name to "tall" while the stored level is below 50 must fail with inconsistentValue on every varbind. Setting name and level together to valid values must succeed. A level of exactly 50 passes. A failed check must leave both columns unchanged. testLevel_check_value stays in place alongside the rule.